When an attached file can't be shown directly, the viewer falls back to a summary of its name, type and size. Today that summary follows the desktop's language. On an English desktop it shows English type names and sizes like "2.9 kB". An unrecognised file may show a generic "unknown" label. The icon beside the summary depends on whatever the desktop's icon theme provides. The program is otherwise Chinese throughout, so the summary should be too. Each line should be labelled in Chinese, sizes should be in Chinese-style units, unknown files should say so in Chinese, and there should always be an icon, a plain-file one when the type is unknown.

Right now ObjectDocument::showDevice fills the preview's name with the raw name and sets the type to the MIME comment. The size comes from sizeText, which defers to QLocale::system().formattedDataSize with the traditional format. Both the comment and the formatted size follow the system locale, so the summary's language depends on the desktop. ContainerView gets its icon from QFileIconProvider. That depends on the platform's icon theme and can come back empty.

My plan has four parts. First, sizeText builds the string itself: "N 字节" below 1024, otherwise a value with one decimal and a unit from KB up to TB. This avoids depending on how a locale spells "kB". Second, the summary lines get Chinese labels 文件名：, 类型：, 大小：. When the MIME type is the default or has an empty comment, the type falls back to "未知类型的文件". Third, the application sets the default QLocale to Chinese, so Qt's own texts follow it too. Whether MIME comments then come out in Chinese still needs a look, since that depends on what the shared MIME data carries. Fourth, the icon comes from a fileTypeIcon helper in ui/icons, which is probably meant to guarantee a plain-file picture for unknown types. ContainerView gains a summaryIcon accessor so a test can read the pixmap.

The test is data-driven with two rows. The first is five unrecognisable bytes named 未知数据.dat, which must read "类型：未知类型的文件" and "大小：5 字节". The second is a ZIP-headed .docx of about 3 KB, whose type must contain "Word" and whose size must read "大小：2.9 KB". Both rows wait out the "正在生成预览" placeholder. Both check the file name line, rule out "unknown", "kB" and "Microsoft", and check that the icon is non-null. Ruling out "Microsoft" checks that the Word type name is not the English one.